LeasedListStore and PropertyListStore each hand-build a table the same way: the titles row, then one row per index across all columns. The copies can drift apart, and both fail when the column list is empty. I want one shared way to build it that copes with no columns.

Today LeasedListStore::table() and PropertyListStore::table() have nearly identical bodies. Each appends the titles to a fresh TableSource, takes columns(), and for every index below cols.front().size() builds a row from c.at(r) across the columns. The only difference is where the titles come from: titles() in one store and titles(m_mode) in the other. Calling front() on an empty vector is undefined, so a store with no columns breaks here. I am putting a static builder on TableSource that takes the titles and the column vector. Both stores then reduce to a one-liner. I prefer this to a shared base class, because the two stores only share this transformation and TableSource is where a grid's rows are built.

The builder treats empty columns as zero rows, which still yields the titles row. It also reserves each row's size. Like the old code, it assumes every column is at least as long as the first and uses at(), so ragged columns stay the caller's concern. A test should check that an empty column vector gives exactly one row, the titles. It should also check that a multi-column input gives a titles row followed by rows in column order. Other callers that duplicate this loop probably exist and still need a look.